The transmit tests are padded and repetitive. The send table-driven test carries a "table" column that holds the same two bytes, 01 02, in every row. That adds noise to each row without varying anything. Two separate slots also set up the same text-mode state: one checks that each line button sends its own line, the other checks which edit fields follow the ASCII check box. I want the same behaviour pinned down with less repetition: every row states only what actually varies, and the text-mode line behaviour lives in one test.

Right now send_data declares a QByteArray "table" column and fills it with one constant, t = fromHex("0102"), in all four rows. In two of those rows the expected "sent" value is also built from t. The send slot fetches the column only to hand it to transmitTable->showBytes. The column never varies, so it gives no extra coverage. It does make each row longer and suggests the table contents are a test parameter when they are not.

I'll drop the column and have send always load fromHex("0102") into the transmit table. A comment on the "sent" column will say the table holds 01 02, so a reader can still see why the table-mode row expects 0102 and why the hex+ASCII CR LF row expects 0102 followed by "A\r\n". I'll write the expected bytes inline with fromHex instead of keeping a shared local. That leaves the rows short, and each expectation is readable on its own line. The text-with-escapes row and the DOS row do not involve the table at all, so they only lose the unused first field. The mode letters, the lines and the expected bytes stay exactly as they are.

For the text-mode slots, I'll merge eachButtonSendsItsLine and checkBoxASCII into a single textLines test. One thing changes: the merged test turns text mode on by clicking CheckBoxASCII, as checkBoxASCII already did, instead of calling setChecked(true). So the check box is exercised the way a user drives it, and then the test verifies that EditString fields 0, 5 and 9 are enabled. With the fields enabled, it sends "L" through LEString and SBTransLEStr, then sets and clicks each of the TransmitLines::Count line buttons. It compares fx.port->written with "L0123456789". Last, it unchecks the box with setChecked(false), the way the settings would, and checks that fields 0 and 5 turn disabled while 6 and 9 stay enabled. I'll fold the comments of both old tests into the new header comment, so the "clicked by the user or set by the settings" note survives.

There is one ordering point to get right. The send check has to come after the box is checked and before it is cleared. Otherwise the buttons would send in non-text mode and the compare would fail for the wrong reason. The enable checks still bracket the send, so both halves of the old coverage stay.

A companion test elsewhere is also being trimmed. The double-click loading test drops its 9000-character "past the size field" row and now expects SESizeTrans to equal the byte count directly, without a qMin against 8192. Its comment loses "up to its maximum" to match. I'll keep that consistent but leave it separate from the restructuring here. The tests themselves should pin down that every send row still yields exactly its expected bytes against the fixed 01 02 table. They should also pin down that the merged text test checks both the ordered line output and the enable states after a user click and after a settings-style uncheck.